When the page's first-run notice sends the user to the default-apps address on Linux, the app tries to become the default archive handler and shows a message. The page never learns whether that worked. It should hear the outcome, so it can keep its notice for the next start when the attempt fails and drop it when it succeeds.

Right now make_default_archive_app returns void. It has three outcomes, each with a message: the desktop entry is not installed, only some MIME types took the default, or every type succeeded. The policy handler in on_decide_policy calls it, ignores the navigation and has no result to pass back. The page that linked to the default-apps address therefore cannot tell success from failure. I'll make the function return bool: false on both early-failure paths, true only after the success message. The messages stay as they are.

In the handler I need the web view, which is currently an unnamed parameter. With it, state->window_for_view finds the window, and deliver_event sends a named event carrying "true" or "false". I'll declare the event name as a constant beside the function so the shell and the page agree on it. A partial result counts as false, so the notice stays. A test should check that false comes back both when the entry is missing and when any single type refuses, and true only when every type is set. It should also check that the event reaches the window that asked.